When a cycle tries the home page for a location both before and after its contact page, the second attempt runs the same geographic matching again even if the first found no key in the text. That repeat is wasted work and should be skipped.

Today HomeGeoText caches the normalised home-page text so that normaliseGeoText runs only once per cycle. locateOnHomePage still calls geoAttemptNormalised on every call, though, and a cycle may call it twice, once before and once after the contact page. The text does not change between the two calls. If the first attempt matched no key, the second one cannot match any either. I'll keep a flag next to the text, set it from the first attempt's result when that result is GeoFind::NoKey, and skip the call later when the flag is set.

I cache only the NoKey outcome, not every outcome. Other results probably depend on state in c.a that the contact page may change, so retrying still makes sense for them. The return value stays the same: it still looks at quickMode and country.

A test should check that a home page with no key is attempted once per cycle. It should also check that a page whose first attempt finds a key but does not settle the country is still attempted again.